The tests reach straight into the serial link's member fields, such as the countdown, the reload period, the frame, the missed count and the due and seen flags. They read those fields and sometimes write them to set up a state. That ties every test to the link's internals. The link's state should be kept behind its own interface, and the tests should read it through that, so the internals can change without breaking the tests.

Right now the run-control tests compare view.Link().m_nCountdown with 0 after Start, and they read m_nReload to size the silence loop. Other test files do the same with m_nReload, m_nPortIndex, m_strFrame, m_bSampleDue, m_bFrameSeen and m_nMissed. The frame reader tests even assign m_nReload, m_strFrame and m_bSampleDue directly to build a state. The link is meant to own that state, so I am moving these tests onto read accessors: Countdown, PeriodTicks, PortIndex, LastFrame, FrameSeen, SampleDue and MissedPeriods.

For setup I use SetPeriodTicks, TakeSample and EndPeriodNow. I could keep a friend probe like ViewProbe, but that would leave the tests as tied to the internals as before. The awkward case is the split-frame test, which planted a stale frame. It now gets one by really receiving and recording a frame and then ending the period. The assertions themselves stay as they were: the countdown is 0 after Start, and the countdown equals the period after a range change.